The Kvt3 and Wqn calibration procedures each repeat the same CAL START sequence. That sequence checks the targets, begins the procedure, logs the auto-start line, sets the "performing tests" status and resets the run counter. The copies can drift apart. The start behaviour should come from one shared place so every instrument behaves identically.

Right now Kvt3Calibration::startCalibration and WqnCalibration::startCalibration both call targetsUsable and return if the targets are unusable. Otherwise each calls beginProcedure, adds Str::CalibrationAutoStart to the log, sets a printfFormat'd Str::CalibrationPerformingTests status with the run count, and zeroes runCounter(). This is word for word the same apart from how the run count is obtained: calibrationRuns() in one, calibrationRuns in the other. Only the instrument-specific steps differ, such as clearing bubbleMitigation or setting test times.

I'll add a protected beginCalibration on CalibrationProcedure that does the check and this common preamble and returns whether to continue. Each subclass keeps only its own follow-up. That mirrors how targetsUsable and announceRun already live on the base. The base works on log_, status_ and runCount_ directly and uses builtinText. I should check that builtinText matches what the subclasses' text() produced. If it does, the subclasses no longer need the PrintfFormat include. Other calibration classes probably repeat the same sequence and need a look. A test should pin down that with unusable targets nothing is logged and the status is unchanged. With usable targets, the log line, the status with the run count, and a zeroed counter should follow.